The start-up benchmark has no way to measure what a theme folder with a very large top background costs at start. Its installation can only start on the built-in theme. The bench should be able to start the program on its own theme folder. That theme is a copy of the built-in one, except that its top background is a given picture. This lets the bench check that such a start costs at most about one decoding of that picture more.

Today the bench installation builds an installation directory with a configuration.ini and copies tokens into it. Nothing points the program at an external theme, so every row starts on the built-in theme. For the new row I need a theme called "blue" inside the installation directory. It is a copy of the source tree's theme, with ltr/backgrounds/background_top.png overwritten by the bytes the caller passes. The configuration's [Product] section must then gain ThemeType=external and Theme=blue. I can reuse the existing copyFolder and writeFile helpers, and report any failure through fail() with a short reason, as the other steps do.

Instead of rebuilding the configuration through make(), I read the written file back and insert the two keys right after the "[Product]\n" header. This keeps whatever make() wrote. The catch is that if the header is missing or written differently, the replace quietly does nothing. That is worth a look, or a check that the text actually changed. The benchmark needs a second installation that uses this, carried by its Scenario, and I should confirm at least once that the started program really loads the large background.